Lanes are passed around as bare integers. The canvas, the content component, the undo history and the lane model all speak of lane 0, lane 8, or a laneIndex() that callers sometimes clamp into 0..8 themselves. This makes it easy to pass a view index or an off-by-one slot where a lane is meant, and it hides intent (for example, autoShape follows "lane 0"). I want lanes identified by a distinct, named type everywhere, so that mixing them up fails to compile and call sites read as delay, speed, feedback and so on.

Today VeskContent takes the lane from the canvas through laneIndex() and hands that int to resetLane and captureMorphTarget. forwardCurveCommand compares it with ctx.lane to drop stale curve commands, and the auto-shape button calls followInputSpectrum(0). On the canvas side, isLaneNodesMode clamps with jlimit(0, 8, …), story arming picks 8 or 0 by view, and keepEditModeAfterTableCommand reaches into the raw delay state (d.split, d.live, d.right). All of these magic numbers only work if everyone agrees on the lane ordering. The cleaner fix is a scoped enum, vesk::Lane, plus a canvas accessor, shownLane(), that returns it already valid. The clamp then becomes unnecessary. I could keep ints and add named constants like the old laneDelay, but that still lets a view id or a slot number slip through unchecked. The enum turns those mistakes into compile errors.

In this file the work is mechanical. Locals become auto so they pick up the enum. laneIndex() calls become shownLane(). The literal 0 becomes vesk::Lane::delay. The CurveCtx field, setShapePreview, followInputSpectrum, the lane model API and the tests all switch with it. previewLane also can no longer use -1 as "none", so it becomes an optional-style value that gets reset instead. Some places still need storage slots, such as CurveSnapshot::drawnSlotOfLane and the per-lane snapshot arrays, so those conversions need a look. Tests should still prove that undo, snapshot round-trips and morph capture behave per lane exactly as before.